At first start the main window's docked bars open in a cramped layout. The diagram gets only a leftover strip beside the pages, and on small screens it is narrower still. Old saved bar layouts also bring that arrangement back. The window should open with the page column on the left and the diagram filling the right. Channel views go below the diagram, and small screens get the whole screen.

Today the constructor calls RestoreBarState, which just feeds any stored hex state into restoreState and reports nothing. Without a stored state, BuildBars places navigation on the left, channel views at the bottom and the rest on the right. It then sizes only the navigation dock to 240. Nothing shares the width out for the diagram, and that can't be done well in the constructor because the window has no final size until it is shown. So I make RestoreBarState return bool, passing a layout version to restoreState and saveState. That way states saved for the old arrangement are refused rather than half-applied. The constructor records whether a restore happened.

If nothing was restored, I set m_bArrangeBarsOnShow. I override showEvent to clear the flag and then run ArrangeBarsForWindow once, after the base handler. Later shows, such as restoring from minimized, must not re-arrange. A test should check that a first start with no stored state gives the page column its preferred width and the diagram the rest. It should also check that a stored current-version state is left untouched, and that an old-version state falls back to the fresh arrangement.